When the text changes, the change tick copies the whole document as the control holds it, in UTF-8, and the engine's worker converts all of it to GBK. The editor already keeps a GBK copy that follows each edit. The snapshot should carry that GBK text, so a keystroke converts only what it changed.

Today ChangeTick::tick reads editor_.controlText(), which hands back the UTF-8 bytes, the caret and the line start. It uses the UTF-8 string to notice undone changes against lastText_ and puts it into Snapshot::text, and the caret marker is a UTF-8 byte offset. The facade already has getText(), the GBK copy kept current by edit spans, and caretPosition(). I read those directly: getText() for the text and the comparison, caretPosition() for the marker. That keeps the caret in the same encoding as the text. Snapshot::text and lastText_ become Text.

Once nothing uses controlText(), I drop it, along with ControlText, from the facade, the Scintilla editor, the fake and the test for it. The GBK-span test reads the raw bytes through SendScintilla instead. The engine's worker probably still converts UTF-8 and needs a look. A test should check that a snapshot's text and caret equal getText() and caretPosition(), and that an undone change still yields no new snapshot.